The test harness can only cap the tool's address space, so there is no way to check how the tool behaves under other resource limits, such as a descriptor or process limit, or a data-segment limit. It also cannot run the tool as an unprivileged user. Tests need both so they can confirm the tool fails early with a clear message instead of failing late or obscurely under such limits.

Today ToolSetup carries a single addressSpaceLimit, where 0 means no limit. In the child, after ignoring signals and zeroing RLIMIT_CORE, the harness applies that value as RLIMIT_AS and then execs. That is too narrow now. The tool probably checks descriptors before reading and starts image threads up front, and its memory budget now also takes RLIMIT_AS and RLIMIT_DATA into account. Each of these needs its own limit in a test. I am replacing the field with a list of (resource, rlim_t) pairs, and the child applies each pair with both soft and hard set to the value. That is more general than adding one field per resource, and the struct needs sys/resource.h and utility for it.

Process limits count per user, so a test of the process limit has to run as a user other than root. A new asNobody flag makes the child call setresuid to 65534 before applying the listed limits. The limits go second because, as the comment says, a process limit that is already exceeded when the user changes would make the exec fail. If setresuid fails, the child exits with 127, the same code used when exec fails, so the status comment should mention 127. Every caller that set addressSpaceLimit needs a look and must switch to the limits list. Tests should check that a limit really reaches the tool and that an asNobody run exits without a 127.